The archive session, which is core code, builds and shows its own GUI windows to ask for the extract folder, a password, and what to do when a target file already exists. The overwrite window also writes its answer straight into the shared run state. This ties the core to the GUI layer, so the session cannot be driven by anything but those dialogs. The session should ask these questions through a narrow interface and get plain answers back, while the desktop app keeps its current dialogs and behaviour.

Right now ArchiveSession takes a QWidget owner and includes ExtractFolderDialog, PasswordDialog and OverwriteDialog from the gui tree. EnsureExtractFolder runs the folder chooser and reads its public fields cancl, useforall, newforeach and extfldr. AskPassword reads ufa and pword. askAboutExistingFile clears RunState's OverwriteAnswer, shows the overwrite prompt, and then relies on OverwriteDialog having written "ow", "skip" or "cancel" into OverwriteAnswer and the checkbox state into OverwriteForAll. That last one is the worst of the coupling, because the dialog itself includes RunState and sends its answer back through a global instead of returning it.

I plan to have the session depend on an ExtractionPrompts reference that it is given at construction and that must outlive it. The interface has askExtractFolder, askPassword and askOverwrite, and each returns a small value: Folder, Password, or OverwriteAnswer with an Overwrite choice and a forAll flag. A GUI implementation, DialogPrompts, wraps the existing dialogs. This keeps the window code where it is and lets the header say the session waits for answers rather than running modal windows itself. I could just pass a set of callbacks, but a single prompts object is easier to hand to the tests and the fuzzer. It also makes the lifetime rule explicit.

The session still owns RunState. It copies the answer into UseFolderForAll, CreateFolderPerArchive and ExtractFolder as before, and into UsePasswordForAll. For overwrite, it maps the enum back to the existing strings: Skip becomes AnswerSkip, Cancel becomes AnswerCancel, and anything else becomes a new AnswerOverwrite "ow". It also sets OverwriteForAll from forAll. OverwriteDialog stops touching RunState. Its buttons call a choose method that stores the enum, and done() records the checkbox whatever closed the window, so Escape or the close button still capture "for all". The dialog's answer defaults to Overwrite when no button was pressed. Before, OverwriteAnswer was cleared, so that path left an empty string. I need to check that nothing downstream treats an empty answer differently from "ow", since that case now becomes "ow".

Other code has to change with it. MainWindow gets a DialogPrompts member built with itself as parent, and connectSession passes it to the session. Every test and the fuzzer that default-constructs ArchiveSession now has to build a DialogPrompts first, because the owner-less default constructor is gone. The dialog header comment that points at RunState also has to go.

The tests should confirm that the scripted prompts still produce the same outcomes through the new path. Overwrite, skip and cancel should each lead to the same decision as before. The "for all" box should carry over to later entries without another prompt. Cancelling the folder chooser should give FolderChoice::Cancelled, and the password "use for all" flag should reach RunState. A test that closes the overwrite window without pressing a button would pin down the default.